The host app's leading colour is used for names and links across the kit: the panel header, rows, comment boxes, the feed, the privacy line, the chat lists and the deals. A host colour picked for one kind of background can be unreadable on another, for example a light blue on pale rows or a dark blue on the dark header. Wherever the kit draws text in this colour, it should read at 4.5:1 against what lies behind it, while keeping the host's hue.

The panel view has its own fix for the header. `leadingColourReadableOnHeader` works out luminance locally and lightens the leading colour toward white in 100 steps until it reaches 4.5:1 against `kHeaderColour`, falling back to white. Every other place takes `VelkoraAppSettings::leadingColor()` raw. `VelkoraAppSettings` already has `leadingColorReadableOn`, which lightens on dark grounds and deepens on light ones, so the panel's copy is redundant and only handles one direction. I'll have the header function call `leadingColorReadableOn` with the header colour and drop the local luminance code and the `<cmath>` include. To keep the header's result as fine-grained as before, the shared loop goes from 20 steps to 100, so it doesn't overshoot the minimum lightening.

The other callers need the same treatment, each against its own background. Light text areas share one ground, a pale grey (`#ECEDF0`) exposed as `lightTextGround`, and `setLeadingColor` targets it, since anything that reads on that grey also reads on white. The deals sit on dark grey. Highlighted rows use their selection greys, so the highlighted colour is computed against those. Tests should stop expecting the raw hex on the privacy names. Instead they should check a contrast of at least 4.5 against the light ground and that the colour stays clearly blue, meaning the hue is kept. It's probably also worth checking that a colour which already reads comes back unchanged.